The frame receiver test builds its wire bytes (data-packet frames, event-header frames, and deliberately malformed frames) through a small frame-building header of its own. The same kinds of packets are needed by other link tests. Keeping a private copy of the byte layout here means the layouts can drift apart, and a fix in one copy will not reach the others. I want this test to build its frames from the project's shared test packet helpers instead. Every row must still describe the same bytes, and every expected count and stop reason must stay the same.

The test currently pulls `Dt`, `EventHeader`, `Frame` and `Packet` from a local `linkframes` namespace. `Frame` is used two ways. One overload wraps a `Packet` with an optional length and frame type, as in `DtFrame` and the "unknown type" and "undecodable DT" cases. The other takes a frame type, a length field, and a raw pointer plus byte count for the payload. That second form is what the malformed-length rows use, each feeding `Dt(0, 0, 0).data()` with 1024 or 1 bytes. A shared header of test packet builders now exists, so this file should use it rather than keep its own.

The shared helpers name the two roles apart. The packet-wrapping form becomes `FrameOf`. The raw form becomes `FrameBytes`, which takes a span for the payload instead of a pointer and count. `Dt` becomes `Int16Dt` and `EventHeader` becomes `EventHeaderBytes`. I keep the argument order exactly as the old calls had it: frame type first, declared length second, payload third. Each row then keeps meaning what it meant. 0x4454 is still the frame type in the "header bytes DT" row, and 1025, -1, INT32_MIN and 2000 are still the declared lengths in the bad-frame rows.

I could have left a thin alias layer here that mapped the old names onto the new ones. That would keep the test's text unchanged, but it would also keep a second vocabulary alive, and nobody reading the file could tell which builder is canonical. Renaming at the call sites is cheap in a file this size.

The span form needs something to point at. Instead of taking `.data()` from a temporary, I build one local `dt0 = Int16Dt(0, 0, 0)` in the data function and slice it with `std::span(dt0).first(1)` or `.first(1024)`. This makes the payload size part of the call and lets the slice's bound be checked against the packet's size, which a raw pointer and count never were. I still need to confirm that `Packet` holds at least 1024 bytes, since `first(1024)` relies on it. I also need to check whether `<span>` comes in through the shared header or should be included here. The empty-payload row that passed `nullptr, 0` becomes an empty braced span, which I should confirm `FrameBytes` accepts and encodes as zero bytes. `Packet{}`, the indexed writes to `unknown` and `bad`, and `EventHeaderBytes(type.constData(), 0x0B0C)` with a short type string should all work as before. Whether the short-header case still pads the way the comment describes depends on the shared builder, and that needs a look.

Beyond this file, the old local header may now be orphaned. I should search for other includers, and remove it or its build entry if none remain. The test target also has to resolve the shared header's include path, so its build entry needs checking.

Nothing in the expectations changes. The framing table keeps every expected frame count, stop reason, leftover byte count and row count, from "1029 bytes read nothing" through "bad frame after a good one". The event-header, catalogue-full and undecodable-DT tests keep their assertions. If every row still passes unchanged, that confirms the shared builders produce the same bytes the private ones did. Any row that shifts would point at a layout difference between the two builders that needs resolving first.